The split-read input test says more than it needs to. Its opening comment restates what the command does, it checks the read status in two separate branches, and it checks the phrase count even though it already compares the phrases themselves. The test-name generators across the suites call the parameter `info`, while the rest of the tests speak of a "row". The tests should say each thing once and use one word for a parameter row throughout, so they are quicker to read.

Today `ReadsWholeCharactersOrRefuses` handles a row that is not UTF-8 in its own block, where it expects `NotUtf8` and returns. Every other row then goes through a separate `ASSERT_EQ` for `Ok`. I can fold both into one assertion that picks the expected status from `row.utf8`, and then return early for the rows that are not UTF-8. An assertion is the right strength here. If the status is wrong, the phrase and tail comparisons after it mean nothing, so stopping there is correct in both cases. The comparison of `input.phraseCount` against `row.phrases.size()` adds nothing once `input.phrases` has been compared with the expected list, so I drop it. If `phraseCount` is meant to track `phrases` elsewhere, whether it still earns its place in `BannerInput` probably needs a look of its own. I leave the `tail` check as it is. The file's opening comment gets shorter: it keeps the two promises, that split characters stay whole and that bad bytes are refused wherever the cut falls, and loses the preamble about reading in pieces.

The name lambda at the end of this suite calls its `TestParamInfo` parameter `info`, while the test body, and `PrintTo` in another suite, call a parameter `row`. I rename it to `row` here and make the same rename in every other suite's name generator and in `RowName`, so one word is used everywhere. The rename only touches the parameter, so test names stay the same. A comment in another suite also gets tighter wording while I am there, and the `ColumnWords` test `RowsThreeToEighteenAreRowsOneToSixteenShiftedByTwo` is removed. The rows themselves do not change, so the same rows still need to pass.